Large animated GIFs used as add-ons or decorations decode every frame in full and keep them all, so a long, big animation can take hundreds of megabytes, and again for each copy. Playback should hold only a few frames at a time, copies should share them, and nothing oversized should be placed. To test this we need a way to produce such GIFs quickly, as small files on disk.

This header already has WriteGif, which builds a GIF from a vector of GifFrame values. Frames of 1000 × 1000 or 1200 × 1200 described that way would probably make big files that are slow to write. The streaming tests don't need rich pixel data. They need large decoded frames and a way to tell which frame is on screen. So I'm adding WriteSparseGif(path, w, h, frames, delay). It writes a logical screen of w × h with a two-entry global table (black, red), background index 0, and a NETSCAPE2.0 block with a loop count of 0 so it repeats forever. Each frame has a graphic control block whose packed byte is 0x04, meaning "do not dispose", followed by the given delay. Its image descriptor is 1 × 1 at (i mod w, 0). The data uses LZW minimum code size 2, so codes are 3 bits wide with clear at 4 and end at 5. The bytes 0x4C, 0x01 pack clear, index 1, end. Because each pixel stays in place, frame i shows i + 1 red pixels from the left of the top row.

The count only identifies a frame while frames ≤ w. The ImageEx test uses 12 frames and the add-on test uses 200 frames at width 1000, so both stay inside that limit. The ImageEx test counts red pixels to check that every frame comes and that playback wraps around. It also checks that heldBytes stays within kFramesAhead + 1 frames. The add-on test checks that copies share one animation. AddAddOn now returns AddOnOutcome, so the existing add-on tests need updating to match.